Building an AccountRow from a query over the AccountInfo columns is coded twice: once in the account registry code and again in the snapshot check that reads the backed-up account table. The two copies can drift apart when AccountRow gains or changes fields. One shared conversion is wanted.

The registry file has a static rowFrom that ListAccounts and FindAccount use to turn a query row into an AccountRow. It looks columns up by name through QSqlRecord::indexOf. CheckSnapshot in the maintenance code has its own static accountFrom. That copy maps AccountNo through OrgDptNo, turns the flag columns into bools by comparing to 1, and reads from a SELECT * on the snapshot account table. Adding a field to AccountRow means editing both, and missing one leaves the snapshot path quietly returning a default.

Rather than have the maintenance code call into registry internals some other way, I'll make rowFrom non-static under the name AccountRowFrom. I'll declare it in the header beside AccountRow, with a note that column names are matched regardless of case. That behaviour comes from indexOf, which probably matters because the snapshot's column names may differ in case. Then I'll delete accountFrom and its now-unused QSqlRecord include. The field mapping should probably be confirmed identical before the merge. A test should read a snapshot table and a registry row and check that every field comes back the same.